Several test fixtures each build their own scratch folder under the temp directory. Each one names it from a prefix, the process id and the current test name, then wipes and recreates it. This copy-pasted setup should live in one shared place, so that every fixture gets a fresh, isolated folder the same way and the logic stays consistent.

Today `StartPagesTest::SetUp` works out `config_` by hand. It joins `temp_directory_path()` with "tessivo-mainform-", the pid from `::getpid()` and the current gtest test name. It then calls `remove_all` and `create_directories` before pointing `TESSIVO_CONFIG_DIR` at the result. The Workflow, Translation and Player fixtures carry near-identical blocks that differ in prefix, though Player's skips `create_directories` on the folder itself and creates only its "videos" subfolder. I plan to put a helper in `support/files.h`, `support::FreshTestFolder(prefix)`, that returns the path already cleared and created. Each fixture then calls it with its own prefix.

The name still has to include the pid and the test name. That keeps parallel runs and separate tests in the same binary from colliding. The remove step still has to run first, so stale files from a crashed earlier run do not leak in. Player's subfolder creation for "videos" stays where it is. This file needs the new include. A check is worth adding that the returned folder exists, is empty and differs per test.